The link dialog tests still reach the program-wide startup values (UserFolder, WorkingFolder) as loose free globals. The rest of the test suite now reads them through the shared Globals() accessor, where the whole set is saved and restored for each test. These tests should move to that accessor as well. The one test that switches the working folder should no longer save and restore it by hand, because an early test failure can leave the changed value behind for later tests.

Today the fixture's SetUp builds the settings ini path from the bare UserFolder. BrowsePutsTheFileRelativeToTheWorkingFolder copies WorkingFolder into a local, points it at a fresh "site" folder in the temp tree, and assigns the saved value back on its last line. That restore only runs if control reaches the end. A fatal assertion in the test body or an exception inside the modal callback would skip it and leak the temporary folder into every later test. Other fixtures, such as the document fixture and the startup test, now read and write these values through Globals(), and the document fixture keeps a ScopedGlobals member that restores the whole set when the test ends. So the free names here probably no longer exist in that form, and this file has to follow.

I rewrite each access as Globals().UserFolder and Globals().WorkingFolder, including the EXPECT_EQ inside the QFileDialog callback, and drop the manual save and restore. That drop assumes this fixture, through UserFolderTest or its own member, restores the globals. I need to check that UserFolderTest holds a ScopedGlobals. If it does not, I add one here rather than keep the hand-written copy, so every value is restored and not just the one I remembered. The test should still pin down two things. The file dialog must open in the working folder, trailing slash included. The chosen image must come back as the relative "images/logo.gif".